The invoice list window is the only dialog that can browse blocks in a record table. It shows the blocks as a grid with an arrow strip to reorder them, and it keeps the selected row when the user presses "Fermer". It is tied to invoices: the fields it reads and the leading "NUMF" number tag are fixed in its code. Other kinds of cards stored the same way, such as orders, need the same list, with their own title, columns and number tag. They should reuse it rather than copy it. The invoice list must look and behave exactly as it does today.

Today TFListeFactures builds a CardListDialog with a fixed title. Its columns are an empty leading column followed by "N° de facture", "Date", "Code client", "Séjour du", "Au" and "Client", and the widths start at 0. The constructor adds an up/down arrow strip and hooks the "Fermer" button so the dialog remembers the row it closed on. Init takes an InvoiceList and keeps it. move swaps rows through moveUp and moveDown and reselects the moved row. chosen returns the accepted result, or otherwise the row it closed on. None of this dialog logic is specific to invoices except the constructor's strings, widths and size and the InvoiceList type. On the data side, InvoiceList::field hardcodes a std::array of invoiceline offsets and the "NUMF" prefix, so the invoice-only parts sit in two narrow places.

I am splitting both sides the same way. BlockList takes the offsets and the number tag as constructor arguments, and InvoiceList becomes a thin subclass that passes the invoice values. BlockListDialog takes the title, the columns, the widths and the size, and does everything TFListeFactures did, working against BlockList. TFListeFactures then passes only its strings, widths and size. One alternative is templating the dialog on the list type, but the dialog only needs block, size, moveUp and moveDown, so a plain base class is simpler. The other is passing a column count, but that would leave the offsets inside the list code.

BlockListDialog prepends the empty leading column itself, so subclasses list only their visible columns. That keeps the invoice column layout the same as before and keeps the 0 width lined up with the hidden column. The widths list stays with the caller. The comment on the "Fermer" hook should now speak of blocks, not invoices. In BlockList::field the column bound becomes columns(), probably the offsets' size, and the number prefix check uses the tag's length instead of 4. Column 0 must still strip the tag and return empty text when the tag is missing. TFListeFactures::run presumably still takes an InvoiceList, which converts to BlockList&, but I should check its body and the header declarations.

Tests should cover four things. An InvoiceList gives the same fields as before, including the number with "NUMF" stripped and trimmed. A BlockList built with another tag and other offsets reads that tag and those offsets. Out-of-range columns return empty text. And the dialog's chosen() still returns the closed-on row after "Fermer" and after a move.